Output paths are still checked as if OBJ were the only format. Scenes can now be read from and saved to several formats, including glTF, PLY and STL, but any non-.obj output path is refused. The check should accept every format the tool can write, and when it refuses a path its message should list those formats.

Today UnwritableFormat lowercases the extension and accepts the path only when it equals ".obj". For anything else it builds an error, either "no extension to tell its format" or "no writer for '<ext>' files", and ends it with the fixed text "(known: .obj)". Loading and saving elsewhere now go through LoadScene and SaveScene in MeshFormats.h, so this check lags behind and blocks outputs the saver can handle. I would rather ask MeshFormats for the path's format than keep my own list of extensions here, so the accepted set and the set the saver dispatches on cannot drift apart. For the same reason the "known" list in the message should come from that module too.

I keep computing ext, because the error text still quotes it. Whether FormatOfPath ignores case the way Lower does needs a look; if it does not, ".OBJ" would stop being accepted. A test should check that each supported extension passes, in both cases, that ".xyz" and a path with no extension are refused, and that the message lists every known extension.